Summary report cells print with fixed patterns hard-coded in each column table, such as "#,##0.0" or "#,##0.00". They often disagree with the decimals the project's design window shows for the same value. For example, the fan speed prints "1440.00" in Metric. Each summary cell should print with the decimals the design window of the project's family shows for its column, so the report matches what the user sees.

Today every SummaryColumn carries a literal format string, and addDetailCells hands it straight to the field. Separately, a Shown enum and a useShownPatterns pass patch some cells afterwards by kind of value. That leaves two sources of truth, and neither is tied to the actual window column. A temperature kind cannot tell that the leaving water should follow the entering water's decimals. It also cannot tell that the refrigerant pressure drop follows the water's. I'll replace the format with a "shown" design column name plus a Print mode: Grouped by default, Plain for altitude and fan speed, and Thousands for capacities. In English, Thousands means thousands of Btu/h with two decimals, because the window's Btu/h with one decimal would not fit. addDetailCells takes the family and unit system and asks summaryPattern(family, shown, units, print) for each cell with a non-empty shown column.

An empty shown string means no pattern. The text prints as the row holds it, or as the row's event sets it. Tag, QTY, Pipe and the computed flow cells work this way, and fluidFlowText keeps the typed-flow case. Every caller of addDetailCells and every column table has to be updated: the fan-coil, air-handler and mixing-box tables, and probably others. The header needs project_kinds.h and summary_units.h. Tests should pin the fan speed printing whole revolutions, the leaving water taking the entering water's decimals, English capacities in thousands with two decimals, and empty-shown cells getting no pattern.